The cost of sending messages while nothing records or watches should be pinned down. The take and the monitor window should listen to the sent messages and computed passes only while they are on. Right now no test checks that they really detach once recording stops or the monitor closes. A forgotten observer would make every send take a mutex on the hot path.

The observer list already keeps an atomic flag, any_, that tracks whether observers_ is non-empty. forEach loads it with acquire ordering and returns before taking the mutex, so an empty list costs one atomic load per send. But from outside, nothing can tell whether PlayObservers or PassObservers currently has anybody attached. So if the take or the monitor forgot to remove itself, the slow locked path would silently stay on. I want a small read-only query, any(), on the list, reached through a listened() on each composite. That is simpler than exposing the observer vector or counting observers. I also want forEach to reuse any() so the flag is read in one place.

The test uses MainWindowFixture and points recording at a temporary folder so that a take can start. At first neither composite should be listened. Triggering Record should attach to messages but not passes, and triggering it again should detach. Opening the Monitor should attach to both, and closing the MonitorWindow should detach both. The close case probably relies on the monitor removing itself on close rather than on destruction, and that needs a look.